The code generator file doesn't match the project's style conventions, and neither do several related front-end files. File-scope constant tables and values use a k-prefixed camel-case style (kBuiltinNames, kSmallPushes, kRepByKind, kListSetKind, kCompare), while the convention wants UPPER_SNAKE_CASE for such constants. Many lines also run well past the column limit that the rest of the codebase keeps to, and one-line functions with long bodies are hard to read. I want the file brought in line with the conventions: constants renamed, long lines wrapped. There should be no change in generated code or behaviour.

The generator has a handful of file-scope constant tables. BUILTIN_NAMES-style lookup of built-in names by kind, the small-push table that maps 0, 1, 2, 4 and 8 to the PUSH opcodes, the per-kind representation table checked by a static_assert against BadType + 1, the list-set kind value 3 passed to every set instruction, and the comparison table giving signed, unsigned and real opcodes per relational token. All of them currently carry a k prefix. Those are the names I'm changing to UPPER_SNAKE_CASE. Every use is local to this file: BuiltinNameOf, PushInteger, TypeRepOf, CompareRowOf, and the many EmitOpWord calls for SETIN, SETEQ, SETLE, SETGE, SETRNG, SETADD, SETDIFF, SETMUL and CHKSETS.

Why rename and not leave it? The sibling files are getting the same treatment in the same pass. The parser's built-in result string becomes BUILTIN_RESULTS, kMaxInt becomes MAX_INT, and a mutable static counter gains a g prefix. So after this pass the k style would survive only here, which is worse than either consistent choice. The tables sit inside anonymous namespaces or are file-local, so renaming them cannot break other translation units. I still want to grep for any stray k-prefixed reference, including the MAX_INT constant, which lives elsewhere and must be renamed at its definition too.

The second half is line wrapping. Several single-line bodies exceed the limit: IsStringRep, Bounds, IsAddingOperator, IsRelational, plus long conditions in FieldPath, VariantChecks, GenAddress, GenStore, GenOperand, GenRelation, FormOf, GenBinaryBefore, GenExpr and AccessOf. I'll split them at operator boundaries or after a parameter. In the nested ternary that picks SETADD, SETDIFF or SETMUL, I'll align the operators formatter-style.

The representation table is the one place where wrapping could do harm. Its entries are positional and must stay in kind order from ArrayType through BadType. Reflowing changes only line breaks and spacing, not the inline comments. The static_assert on the size still guards the count, but not the order, so I need to read the reflowed rows carefully to check that no entry moved. I'll also keep the comparison table's rows in their current order and only pad the columns.

Wrapped conditions need the same care. A multi-line if with a single-statement body stays braceless, and the body must still hang off the same if. In GenExpr, the chain.Push for a sign-bearing wrapper must stay under its condition and not run unconditionally. In FieldPath, the early return of the tag field must remain guarded by all three checks. Operator precedence doesn't change, because I only insert line breaks and whitespace.

For testing, this is a pure refactor, so the check is that the generated code for the existing test programs is byte-for-byte identical before and after. The areas to exercise are set operations (they touch LIST_SET_KIND in many places), string and char comparisons, short-circuit and/or under option sc, variant field checks under option v, and small-integer pushes. The static_assert on the representation table must still compile.